The switch in ShowConnectStatus, like code elsewhere in the project, puts each case label, its statement and its break on one line. That doesn't match the layout used across the rest of the codebase and is harder to scan and diff. Reformat it to the consistent style without changing behaviour.

ShowConnectStatus sets the label text and then switches on TConnectStatus. Plain clears the style sheet. Success and Failure apply TextColorStyle with SuccessTextColor or ErrorTextColor. Each case currently fits on one line. This is a layout job that runs across the project: one-line function bodies, short case labels, and lines past the column limit are being rewrapped everywhere. So this function should follow the same convention, with the case label on its own line and the statement and break indented beneath it. I won't fold the cases into a lookup or a ternary, even though the three branches look alike, because any semantic change would be out of place in a formatting pass.

Edge cases don't arise. The switch still covers the same three enumerators, has no default, and keeps the same calls in the same order. No test needs to change. The existing connect-status behaviour, text set plus the matching colour style or an empty style, should still pass unchanged.